The unknowns-count dialog at start-up cannot be left except through OK. Pressing Esc or asking the window manager to close it does nothing, so a user who does not want to go on is stuck. Esc and a close request should end the program cleanly: the dialog and any splash window still on screen disappear, no equation window opens, and no message is shown. The count field also cuts a long paste short, which can silently change the number typed. Pasted text must be kept whole. The dialog window should also have a name a screen reader can announce.

Right now Form2::reject() is empty. Esc and a window manager close both land there, so the dialog stays up and the only way forward is OK. The old comment gave the reason: leaving any other way would end the start-up chain with no window on screen while the program keeps running. That concern is real, so simply calling QDialog::reject() won't do. It would end the dialog's own modal wait, but the outer waits and the splash would still be alive. What the user actually means by Esc or close here is "I don't want to go on." So reject() should hide the dialog, hide the splash if the weak QPointer still holds it, and then end the program with QCoreApplication::exit(0). That exit leaves every running event loop, the same way the equation window's Exit does.

I don't want to call exit directly inside reject(). A test would then kill the test runner. I'll hold a std::function endProgram_ that defaults to the exit call, plus a setProgramEnd() setter the test can swap in. The order matters: hide first, then end the program, so that no window is still visible when the end runs. Calling hide() also ends the dialog's modal exec. The splash pointer may already be null because the splash went away, and a null check covers that. Command1's comment needs updating, since Esc now leaves through reject.

For the paste: Text1 has no limit set of its own, so QLineEdit's default of 32767 cuts longer text. I'll set maxLength to INT_MAX, which needs the climits include. The old test that expected 32767 has to change to expect INT_MAX. Separately, setAccessibleName("KALVOR1") gives a screen reader something to say, because the title bar is hidden.

For tests, I'll replace nothingButOkLeaves with a data-driven test over Esc and close(). Each case installs a counting program end and records whether the form or splash is visible at that moment. It then checks the end is called exactly once, nothing is visible, no equation window opens, and no message appears. A second test pastes 39,999 zeros and a 5 through the clipboard. It checks the length is kept, OK is enabled, and the full text reaches the opener.